The command-line tools (dump, resave, render) open a panel.cfg through a helper that returns the editor's combined model, mixing the file's contents with session state. The panel core is being split, so these commands need a panel-only result that still carries the directories it was read with.

Today openPanel builds a PanelModel on the heap and clears it. It copies in the given Directories and sets panelDir from the chosen path. It then reads the file into the whole model, applies the ratio rule and returns the model, or nullptr on a structural error. The callers read panel data and model->dirs from that one object, and render sets its currentWindow. Now the file data lives in Panel, and session state such as directories and the current window lives in an application model. readPanelFile takes the panel and the panel directory separately, and its texts are UserText, so they need toUtf8 before printing. Window zoom is probably no longer stored with the panel, so dump should write a fixed zoom of 1.

I pair Panel with Directories in a small struct, kept on the heap because a panel is large. I don't return an AppModel: dump and resave only need panelDir. Render can build its own AppModel from the returned dirs, with installedDir and currentWindow. The dirs must travel with the panel because a [fltsim] alias can reroute panelDir while the file is read. Resave's default output depends on the rerouted directory, and dump reports it. The header now includes settings.h and panel.h in place of panelmodel.h. Tests should check that an alias changes panelDir in the dump output and in resave's default output. They should also check that a structural error still gives exit status 2, and that dump writes windowZoom as 1.